The view seeder fails any class whose view grows past a fixed limit of 200000 elements, and that limit cannot be changed by whoever constructs the seeder. Callers need to choose the limit per seeder, for example a small one in tests. Existing callers should keep today's default.

Right now ViewSeeder has a static constexpr elementLimit of 200000. newElem increments elementsOfClass_, compares it against that constant, prints an "errorx: view of more than %zu elements" line to out_ and throws BuildFailure. Because the limit is a compile-time constant, a test that wants to exercise the failure path would have to build a view with more than 200000 elements. A caller with a different database budget also cannot adjust it. The limit exists because alternatives per subclass multiply through every level of references. I want the comment to say that.

I keep the constant under the name defaultElementLimit and add a trailing constructor parameter that defaults to it, stored in a new elementLimit_ member. Putting it after out keeps existing call sites source-compatible. newElem then reads the member for both the check and the message. Anything else that still refers to the old static name needs a look. A test should construct a seeder with a small limit and check two things: a class of exactly that many elements succeeds, and one more element prints the message with the chosen number and fails the class.